Deleting a note in the piano roll while it is being dragged can corrupt a different note. A drag remembers its note's position in the list from the moment of the press. If Delete erases that note mid-drag and another note slides into its place, the rest of the drag moves, resizes or re-velocities that other note, which the user never touched. Once its note is deleted, the drag should do nothing more, and every remaining note should keep its pitch, start, length and velocity. The tests should prove this for body, edge and velocity-bar drags.

Each drag keeps its note index from the press, and every handler checks that index against the size of `clip->notes` before using it. That check is enough when the dragged note was the only one. After Delete the list is empty, the index is out of range, and the drag stops. The existing `deleteDuringADrag` test only covers that case, so it passes. With a second note in the clip, erasing index 0 shifts the other note down to index 0. The bounds check still passes, and the following move and release apply to the wrong note. The index no longer means "this note", only "whatever is at this position".

The fix belongs where the deletion happens. In `handleEditKey`, after the selected notes are erased, I reset `moveNoteIndex` and `resizeNoteIndex` to -1. The index is then invalid whatever else is in the list, and the existing guards do the rest. I considered remapping the index to where the dragged note now sits, but that note no longer exists, so there is nothing left to follow. Refusing Delete during a drag would take away a reasonable action just to avoid bookkeeping. The velocity-bar drag needs a look to confirm it goes through one of these indices, or through its own state that also needs dropping on delete. The header comment of the dialog's source should say that deletion drops the drag's index, not only that handlers check bounds.

The test loops over the three press points (note body, right edge, velocity bar). For each it runs two cases: the note alone, and the note plus a second one at pitch 100, start 3.0, length 0.5, velocity 90. In each case it presses, hits Delete, moves by (30, −30) and releases. Alone, the clip must end up empty. With company, exactly one note must remain, and all four of its fields must be unchanged. Checking every field catches a move, a resize or a velocity change alike. The old assertion that the clip is empty right after Delete is dropped; the alone case checks it only after the release.

Separately, in the screenshot test I drop the two long low notes at pitches 48 and 53. I scroll one more wheel notch, 25 instead of 24, so the view frames the melody. The click at beat 5.5, pitch 67 and the playhead check after it should stay valid, and that still needs confirming once it runs.